The USB multimedia logic tests read the frames a click sends through a capture that runs for the whole test. When the same module is written twice before the frames are read, the later write replaces the earlier one, so the tests cannot tell two separate sends from one. They also lean on state left over from earlier steps. Each check should see exactly the frames sent since the previous check, with every write of a module counted as its own frame, and should set up any held value it depends on. Then a lost or merged command shows up as a failure.

Today each test in this fixture calls newFrames() to collect what the logic queued since the last read. The capture started in the fixture's SetUp stays alive until TearDown. As I understand the capture, a later write of a module that is already queued takes the place of the earlier frame instead of being added after it. Most checks still pass, because each one reads before the next write of the same module. The listing test is the exception. It clicks item 0 and then item 4 and expects two SelectedEntry frames in one read. That expectation depends on how the capture merges frames, not on what the logic really sends.

I want a helper that returns the frames since the last call and then starts the capture afresh. Then a later write of the same module lands in a new capture and is seen as its own frame. The simplest way is to collect newFrames(), then run LinkCaptureVelkor::TearDown() and SetUp() again. SetUp probably resets the device model id the frames are addressed with, so I save velkorDataManger().mDeviceId before the restart and put it back after. I do not call the fixture's own TearDown, because that also runs resetAll() and would wipe the player model the test has built up. I call the helper take() and use it everywhere the tests now call newFrames(). That includes the bare call in the play-mode test that just drops the frame from chooseMode(2).

The other option would be to change the capture so it never merges frames. But the merging probably matches how the link behaves, and other suites depend on it. Restarting the capture per check keeps that behaviour and gives each assertion a clean window. The BLE multimedia test gets the same helper. There, w() also stops hard-coding the device byte and builds frames from mDeviceId, which removes the loop that patched byte 3 of each expected frame.

Splitting the reads changes the listing test. clickFileItem(0) now gets its own take() check for le32(0), and clickFileItem(4) gets a separate check for le32(4). Each send is pinned on its own. The later check still covers both out-of-range taps: 5, which is past the listing, and -1. Neither may send anything.

In the volume test, the step "a fader pressed and released on 49 stays on 49" feeds getPlayVolumePro() back into changePlayVolumeSeekBarPro(). So the result depends on the held volume at that moment. Right now it depends on whatever the truncation loop happened to leave in the model, and the loop's last case is -0.2. I set Player::Volume to 49 just before the step, so it tests the round trip from 49/99 and back and not an accident of ordering. NaN must still send nothing, and a held 200 must still read as 1.0.

After the change, the tests should pin down these cases. Each toggle sends exactly the play and record frames with the new state. Previous, next and folder-up each send their module with the held byte 0. Every volume fraction sends exactly one truncated frame. Each click on a row in the listing sends exactly one four-byte index. Each valid play mode sends one frame, and modes 4 and -1 send none. Each expectation covers only its own window, so an extra or missing frame fails right where it happens.